When a host thread that also renders audio restores a project, a master transposition it set just before can still be written by the message-thread tick after the restore. That overwrites the restored bands' own transpositions. The restored state should survive intact.

The master transposition callback's tick handler runs on the message thread at 60 Hz. It clears masterTranspositionPending with an exchange and, if the flag was set, calls writeMasterTransposition. It takes no lock. When automation on an audio thread sets the master, the write is left pending for the tick. Suppose that same host thread then holds the shared value-tree lock and calls setStateInformation. The tick may be waiting inside writeMasterTransposition for the trees. Once the restore releases them, the tick pushes the stale master value over bands that were restored with their own transpositions.

I'll move the tick's work into a new writePendingMasterTransposition, declared in the header. It takes zarq::SharedValueTreeLock before it checks the flag, so the exchange happens only after any restore in progress has finished. I expect the restore to clear the pending flag, much as setMasterTransposition stores false before writing, but I still need to confirm that setStateInformation does this. The lock is probably recursive or uncontended here, which also needs a check.

The test renders one block on a host thread. It then holds the lock, sets the master to -5, sleeps while ticks queue, and restores a state where band 3 is 2. Afterwards the eight children should read 2 for band 3 and -5 for the rest.